The class detail that comes back from reading the class tree is not placed. Routines, exercises and columns do not yet carry their parent identifiers and positions, and the guides have no identifiers. Only the sync service fills these in, with its own private walk just before saving. Anyone else who takes the detail from the reading, including the side-by-side reading and its tests, gets a half-finished tree that differs from what gets stored. The reading should hand back the detail already placed, on every path, and the sync should rely on that rather than placing again.

Today the sync service has a local `placeTree` that walks a finished `EssentialsClass`. It gives each routine the class identifier and its index as position, along with a routine guide identifier. Each exercise gets its routine and class identifiers and its index. Each column gets its exercise identifier and index. The class guide gets its identifier last. It is called in two places. One is `saveTreeInDatabase`, after `tree.whole()` resolves. The other is `savePlaylistInDatabaseFulfillerRejector`, on a detail that did not come through the tree reading. So placing is a concern of storing, while the reading's `whole()` returns an unplaced tree. The tests compare that unplaced tree against `wholeClassDetail`.

I want placing to belong to the tree itself, so it should move into a shared placing unit in the API layer. That unit should expose whole-tree placing, per-routine placing and class-guide placing. The tree reading reads routines side by side, in runs on several threads. Placing each routine as it is read, with the class identifier and its index `i`, spreads the work over the readers instead of leaving one more serial walk at the end. For that the reading state has to keep the class identifier, taken from the class model before the readers start. The straight path then only has to place the class guide once the routines are set. The other paths hand back a detail that was not placed as it was read: the whole-at-once read, and the fallback through the models when a routine is not plain. Those need a full `place` call. The fallback matters because some routines may already have been placed when the straight reading gives up. That is harmless, since the models' result is a fresh tree that gets placed whole.

In `saveTreeInDatabase` the call goes away, and a comment notes that the reading placed the detail. The playlist path does not go through the reading, so it still places, now through the shared `place`. The header comment on `whole()` should say the result is placed.

The tests should compare the side-by-side reading, including the case where readers are held busy, against the whole detail read and then placed. That pins down two things: per-routine placing during reading gives the same tree as placing afterwards, and the fallback path comes out placed too.